The window still draws its banner, logo, window icon and glyphs from SVG every time it starts. That takes a few milliseconds and a helper thread, even at the common plain pixel ratio where the result is always the same. The pictures at that ratio should be ready at startup without any drawing. At every other ratio they must still come out right. Whatever route a picture takes, it has to match, pixel for pixel, what the SVG itself renders at that size. That includes the sizes the window really uses beyond each SVG's own size.

Today the resource test checks each picture in a few ways. The SVG's default size must equal the listed size. The image plugin must load it at that size, and QIcon must give a non-null pixmap. A later loop draws it at common display ratios and counts covered pixels. On non-Windows, drawnPicture renders through a QSvgRenderer and a QPainter into an ARGB32 premultiplied image, so the pictures are correct by construction. Coverage only shows that something was drawn.

I plan to have the build draw the pictures ahead at the plain ratio and keep them in a table. drawnAt then returns an image over that memory when the exact path and pixel size match. Otherwise it reads the SVG through the svg image plugin with a scaled size. That gives two new sources of pixels, and neither is the painter path the test trusts. A coverage count would not notice a stretched, shifted or differently antialiased picture. So the test needs a reference: it renders with QSvgRenderer into the full rectangle at size times ratio, and drawnPicture must match it exactly at ratios 1.0, 1.25, 1.5, 1.75, 2.0 and 3.0. I could allow a tolerance. But the build draws with the same renderer, so any difference means a real mismatch and should fail.

The comparison reads raw scanlines after converting both images to ARGB32 premultiplied. pixel() would unpremultiply, and two stored values that differ could then look equal. If the sizes differ, the helper counts every pixel as different. The failure message gives the ratio and the count. The test also checks that the returned format is premultiplied, because the table image is built in that format and callers rely on it.

The window uses sizes that are not an SVG's own size. The icon goes out at 16 and 48 as well as 32, and the info window shows the banner at 208×38. Those rows join the data with a new ownSize flag. Only rows where it is true compare defaultSize to the listed size. The plugin-loaded size is then compared with defaultSize rather than the row size. The banner at 208×38 has a different aspect ratio from 264×54. That is a real edge case: the reference stretches it to fill the rectangle, and the plugin must do the same. The exact comparison pins that down.

At ratio 1.0 the test also asks isDrawnAhead to confirm that the build really supplied the picture. Otherwise a missing table entry would quietly fall back to the plugin, and the startup gain would vanish without any failure. This means the build must draw every listed row at its plain size, glyphs included. Fractional ratios round through QSize times qreal, for example 54 × 1.25. Both sides use that same pixel size, so they stay consistent. All of this stays inside the non-Windows block, which also needs QPainter included. Windows keeps its own path and the checks that already follow.

Around this, drawnPictures stops building a renderer and passes the path down. drawPictures asks isDrawnAhead for the banner and launches deferred instead of async when the pictures are already there. Only in the async case does it need threadExitOrderKept. The German Qt translations move to after the first frame, so both the real start and the test child need the new finishing call.